Every fractal window writes its own accessible description by hand, repeating the figure name, the piece counting formula and the singular and plural nouns. These can drift from the fractal list's data, and large levels can overflow the count. The description should come from one shared definition per fractal.

Right now FrmFigTriangSierpinski::descricaoDoPainel takes the panel's level and calls DescreveFigura with FiguraDoNivel("Triângulo de Sierpinski", nivel), Potencia(3, nivel) and the nouns "triângulo"/"triângulos". FrmSierpinski does the same, so the Sierpinski data lives in two places. Every other fractal form does this too, and the central fractal list keeps its own copy of each fractal's name. I am turning that list into the catalogue, where each entry carries its name, singular and plural nouns, and a count function that saturates at the largest qint64 instead of overflowing. With that, the panel only needs DescreveNivel(Catalogo("sierpinski"), nivel).

I look the entry up by its id "sierpinski" and do not keep a separate table of names in this form. That keeps one copy of the facts. I need to include fractals/catalogo.h here. A test should check that the level 0 description and a level 2 description (9 triangles) read the same as before. It should also fail loudly for an unknown id. A very high level should give a saturated count, not a negative one. Whether the catalogue's Sierpinski entry yields exactly 3^n, with "triângulo"/"triângulos", still needs a look.